The script functions that report item info look up display names and descriptions through a private helper that reaches into the game data's text table. I want that non-adding lookup to live with the game data, beside the lookup that adds missing keys, so scripts and other code share one definition.

Right now this file has a local TextOf that calls textTable.Find on the game data and returns "" for a missing key without adding it. PushItemInfo uses it for both the item's name and its descriptionKey. Other script files are also moving game-data logic into CPGameData: lap times, the best lap, score tables, held objects, new player. So this lookup belongs there too, as a const FindText next to GetText. GetText adds a missing key with an empty text, and its doc comment says so. FindText must keep the promise that nothing is added.

I can't just switch to GetText. It mutates the table and returns a reference, and item lookups for missing keys shouldn't grow it. So I move the exact body into a const member, delete TextOf, and call g_GameData->FindText. That call is already guarded by the null check on g_GameData earlier in PushItemInfo. A test should check two things: an unknown key yields an empty string, and the table size stays the same.